The settings file is assumed to be one the program wrote itself. Nothing yet guarantees what happens when it holds arbitrary bytes: NULs, every byte value, a lone "[", keys with no name or no value, a header in another encoding. Such a file must still let the window open with usable defaults and still accept a new amount. Saving that amount must keep every other byte in place. If the folder is read-only, the user must be told exactly once, promptly, that the amount could not be saved. Separately, a printer section that saves only an orientation and no bin must behave predictably.

The window reads its printer, bin, orientation, rotation, adjustments, frame flags and font from an INI-style file, and it writes typed amounts back under a "[Montants]" section. The existing data-driven test covers well-formed files, files missing a section, and hand-edited files with odd case and out-of-range numbers. It does not cover a file full of bytes the program never produced. It also has no row for a printer section that gives only an orientation. I add that row: a file naming "HP LaserJet" with only "Orientation=1". The expected result is bin 7, "Bac par défaut", with portrait orientation, an empty rotation and the default adjustments and font. That pins down how a missing bin is treated once some printer settings exist.

For the troubled file I build the bytes myself. The header "[Défaut]" is written with a Latin-1 é. I add embedded NULs, an "=" line with no key, a bare "[" line, and an extra "[Bruit]" section. Then comes one line holding every byte from 1 to 255, with CR and LF replaced by 'x' so it stays a single line. I give an explicit length of 40 for the leading literal so the NULs are not cut off. Nothing in that file should count as a usable setting. The window should open showing the defaults, "HP LaserJet | 2 | Bac inférieur | 2 | Orientation Paysage | 270 | 0 | 0 | ++ - | Arial", and must not crash or stall on parsing.

The write path is where the risk lies. After typing "20" into cboMontant and leaving the field, the combo must list "20,00" whether or not the save succeeds. The file on disk must either start or end with the original garbage, because the writer may put the new section before or after the bytes it does not understand, but it must not drop or rewrite any of them. When the folder is writable, "[Montants]\r\n0=20,00\r\n" must appear. When it is read-only, that section must not appear, and exactly one message box must be shown. I also time the typing and require it to take under 3000 ms, so a retry loop or a hidden wait counts as a failure.

Making the folder read-only is fiddly. chmod 0555 stops nothing when the tests run as root, which is likely in a container. In that case I also drop the effective user to 65534 around the typing and take root back right after. If root cannot be recovered I use qFatal, because every later test would run as the wrong user. The folder goes back to 0700 before any assertion, so a failing check does not leave the temporary directory undeletable.

I use platform::MessageBoxRecorder to count the boxes rather than letting them block. Both passes, writable and read-only, run the same steps in one loop so their results stay comparable. Whether the production reader and writer already meet all of this still needs checking against the test.